The login and main windows, and the tests that drive them, still use placeholder names from the form designer. The windows are Form1 and Form2, and their controls are Combo1, ListView1 to ListView3, PushButton2, PushButton3, Text1 to Text5 and PushButton5. Someone reading a test cannot tell which list holds tables and which holds fields, or which button starts a run. I want every window and control to carry a name that says what it is. The error-report location tags and the settings keys that users and support already rely on must not change.

Today the main-window tests get the window with start().form2() and work on the Form2 type. They check Combo1 for the operation list, ListView1 for tables, ListView2 for fields and ListView3 for the preview. They press PushButton2 to start a run and PushButton3 to switch databases. On the login side they type into Text4 and press PushButton3. They also call Form_Load directly when they build a window by hand. None of these names tells the reader what the control does. A test like SwitchingBackAndForthKeepsTheLists is hard to follow when it presses PushButton3 on two different windows and the buttons mean different things.

The fix is to rename the windows and their members and leave behaviour alone. Form2 becomes MainWindow, with operationBox, tableList, fieldList, previewList, startButton and switchDatabaseButton. Form1 becomes LoginWindow, with serverBox, portBox, userBox, passwordBox, databaseBox, nextButton and testConnectionButton. form2() and form2Loaded() become mainWindow() and mainWindowLoaded(), and Form_Load becomes load(). I also give the widgets matching objectNames. TabVisitsTheListsTheOperationsAndTheButtons prints objectName when a focus step fails, so the failure message will now read sensibly.

Some things must stay exactly as they are. The error-report tags still read "Klarifeld2021/08/31.Form2.Form_Load", "...Combo1_Click" and "...PushButton3_Click". Users and support quote these tags, and the test's LoadTag still expects the Form_Load one at line 166. The settings key for the chosen operation stays "Combo1", and the tests still read and write settings under "Combo1". I could rename these keys and tags too, but that would break stored settings and error reports people already have. So I keep those strings as named constants and make clear in the code that they are labels for outside use, not member names.

Other code has to follow. The new MainWindow source replaces Form2's implementation. The login window's header and source need the same renames. The test helper start() still returns the login window. In the login-window and field-update-run tests, every use of the old types and members has to switch over, and the field-update-run test moves along with the rename. I still need to search the project for leftover uses of Form1, Form2, form2() and the old member names in the other windows, the main program and the build file. Any one that is missed will fail to compile, and the compiler will show me exactly where.

Edge cases are few because the logic does not change. The window in StoredNumbersThatAreNoPositionAreReportedOnLine166 is built on the stack and loaded by hand. It has to keep working through load(), and the error for a bad stored value must still point at line 166. The tab order (tables, fields, preview, operations, start, switch) must stay the same under the new names. The window size, header texts, the 433 column width, the tooltip and the accessible names "Table(s)" and "Start Removing" should all come out unchanged.

The tests stay the safety net, with the same assertions written against the new names. Together they pin down the first-start defaults, loading of the 27 operations, how a stored operation is restored and reported, table and field clicks and keyboard picks, switching databases back and forth, the pointer shapes, and focus order. If every one passes with only identifiers changed, the rename has changed no behaviour.